The kaldo-sim test helper leaves too much to each test. Every test has to ask for the first attachment's terminal itself. Reading records means parsing every key=value pair, even though the record's contents are now checked through kaldo-ctl in ctl_test. Cleanup removes only the .dev files, one by one. The helper should be leaner: start ready with its first terminal, report how many device records exist, and remove its whole directory when done.

Today SimProcess spawns kaldo-sim and returns at once, so every caller runs NextTty() to learn the terminal path before it can open a SimLink. RunningSim does this through an extra tty member. Records() opens the directory, parses each .dev file into a map of maps, and the destructor walks that map to unlink files before rmdir. Any other file in the directory makes rmdir fail. NextTty also keeps a deadline helper, MsLeft, and accepts a bare line starting with '/' as a path. Now that the record fields and version answer are checked via kaldo-ctl in ctl_test, the field parsing here is unused weight.

I'll have the constructor call NextTty() and store the result in mTty, exposed as Tty(). NextTty then returns a reference to the member, and "" means nothing was announced. I'll keep only the " on TTY" form and pass timeoutMs to poll directly. That makes the timeout apply to each wait for a byte rather than to the whole wait, which is fine for tests. Records() becomes RecordCount(): it counts non-dot names ending in ".dev" via std::filesystem, with an error_code so a missing directory counts as zero. The destructor uses remove_all and ignores errors. Callers of Records() need updating, such as RecordsEmptyWithin, and the <map> include can go. A test should pin that a fresh sim has one record, that the count returns to zero after Terminate, and that Tty() is non-empty right after construction.